Every plotted signal keeps history up to one global cap, 10 million points by default. Nothing can say "keep only the last ten minutes of this signal" or "keep only its last 100000 points". A signal sent once a second also takes as much memory up front as a busy one. Users want to set a history bound for each plotted signal in the table: a time such as "600 s", "10 min" or "1 h", a point count, or "whole". The bound should be saved with the session. Signals that have few points should cost little memory.

Today a history is a list of chunks of SG_CHUNK_POINTS (65536) points, each with its pyramid of bucket minima and maxima. The cap is given in points, rounded to chunks, and defaults to SG_CAP_DEFAULT, 10000000 per plotted signal. When no spare chunk is ready, or the cap is reached, sg_history_append merges two old chunks, so old data loses resolution but never leaves. The first chunk is full size from the first point on, so a quiet signal pays for 65536 points plus a pyramid.

I want each history to carry its own bound: keep_s for the last seconds and keep_points for a point count, where 0 means no such bound. Dropping old points is not the same as merging, which keeps the whole time range at lower detail. A bound throws the old range away, so it needs its own operation, sg_history_trim. It should run outside requests, the same as sg_history_prepare, so I call it from the refresh loop in sg_plot_reserve just before reserve and prepare. Whole chunks can be freed, but the oldest chunk that remains is usually cut partway. Rather than shift its points and rebuild its pyramid, I give sg_chunk a first field that counts the points before it that were dropped. The readers and the drawing code probably all need to start at first, and I still have to check that the pyramid levels account for it.

For small signals, the first chunk starts at SG_CHUNK_FIRST (1024) points and grows while it is the only chunk, so sg_chunk needs a cap field. The growth happens inside append. I expect append to use a prepared spare rather than allocate, so I copy into the spare and park the small chunk in a retired pointer, and the next refresh frees it. sg_history_bytes must count what the history really holds, spares included, and the header comment should say so. Because per-signal bounds now exist and the base cost of a history is lower, the default cap drops to 2000000 points. The status line should format its byte count with g_format_size_full, since a fixed MiB figure reads 0.0 for small histories.

The table gets an SG_COL_HISTORY column that can be edited. The bound is shown and read back through two functions. sg_plot_keep_text produces either locale-independent session text or translated table text ("whole", "%llu points" with plural forms). sg_plot_parse_keep accepts "s", "min", "h", "points", "whole" or an empty string, takes a decimal comma, and on error returns -1 with a message and leaves both values as they were. SG_KEEP_S_MIN, SG_KEEP_S_MAX and SG_KEEP_POINTS_MIN give the limits. While working on the table I also make the legend's formatting of value-table labels public as sg_plot_value_text, so the same "label (value)" text can be reused there.

For the session, each bound is saved as History<n> next to its Plot<n>, and only when there is one. Older sessions have no such key and keep everything within the cap. Plots can fail to load, so I record the n of each Plot and History key in load_plot_num and load_keep_num and pair them by number, not by position. load_plot now returns the slot it created so the bound can be applied to it.

Tests should check the following. Trimming by time and by count cuts partway into the oldest chunk and frees chunks that are entirely old. The first chunk grows across 1024 points without losing any, and the retired chunk is freed on the next refresh. sg_history_bytes tracks both. Parsing should cover each unit, the decimal comma, translated and English "whole", out-of-range values rejected with the values unchanged, and text too long for the buffer. A session round trip should keep each bound with the right plot, including when an earlier plot fails to load.